In the SigMF metadata we write per burst, the TYPE and whitening fields should always come out as plain JSON integers. Consumers reading the sidecar need them to be numbers, not whatever the underlying field type happens to serialize as. Whitening should stay null when it is inactive.

Right now sigmfMetadata assigns q.packetType and p.dataWhiteningInitValue straight into the Json object. Those fields are probably narrow or enum-like types, and I'm not certain the JSON layer stores them as an ordinary integer. I still need to check how each one is declared. I'd rather not lean on implicit conversion, so I'll cast both to int at the point of assignment. That keeps the struct types untouched and makes the output kind explicit. Changing the field types themselves would spread into the packet code, which is more than this needs. The null branch for inactive whitening doesn't change.

The existing checkAnnotations test only uses EXPECT_EQ against d.type and the whitening value. Equality could still hold after a conversion even if the stored JSON kind is wrong. So I'll also assert is_number_integer on TYPE, and on whitening when it is nonzero. The zero case keeps its is_null check.